The editor's patch navigation, patch saving and manual actions are still empty placeholder definitions in this file. Clicking through categories or patches, saving a patch, or opening the manual does nothing. These should run their real behaviour, with exactly one definition of each in the build.

This file gives empty bodies for many Ondrix_Editor members so the editor builds while features are missing. Among them are setCurCtg, setCurPth, navigatePatch, savePatch and showManual. Working versions of these probably now live in another source file, and a second empty body would be a duplicate definition at link time. Even if the build tolerated it, a silent no-op would hide the real logic. I delete those five stubs. I keep the others, such as loadPatch, setPatchColor, the seq-block helpers and toggleAutomationMap, because nothing here says they have real versions yet.

Alongside this, getPlayKeyboardVol leaves the keyboard code, where it clamps a positive velocity to at most 1.0. I still need to check where its callers now resolve it, and that every declaration in the header matches a single definition. A test should pin down that category and patch navigation really change the current selection and that saving stores the patch.